A run's configuration cannot set how talkative the engine's console is. Today a user who wants only warnings, or full debug output, for one job has to change logging outside the configuration. We want a top-level "console_level" key that takes a logging level by name (DEBUG, INFO, USERINFO, WARNING, ERROR, CRITICAL) or by number. A bad value should be refused at config-check time with a clear hint. The level should apply to that run only, and later jobs in the same process should start from the console as it was.

The config checker only reads top-level keys that appear in kTopLevelKeys or come from the conductor's defaults and the plan names. A "console_level" key is therefore treated as unknown today. In check_top_values the named keys like "optimization" get value checks, and I need one for the new key too. The checker should not keep its own list of level names. halvorin.logging already offers console_level, which reads a level from a name or a number and raises ValueError when it can't. I'll load it into Deps at module load, call it with the value and the key name, and turn only a ValueError into refuse_value. The hint lists the accepted names and says a number is fine. Any other Python error passes through unchanged, so real failures are not hidden as a user mistake.

Checking is only half the job. In the config preparation, after check_config runs and before update_dict merges the config into the defaults, the level has to be set on the console root logger via zorvat.console_log's set_console_level. In job_run I read the current console level before showtime and set it back after the closing log lines, and only when the saved value is not None. That keeps the setting scoped to one run, so a second job in the same process is not affected. The key is in kTopLevelKeys rather than in the defaults, so an absent key leaves the console untouched.

Tests should check that "WARNING", "USERINFO" and a number like 30 are accepted, and that a made-up name is refused under the "console_level" key with the hint text. They should also check that the console level during a run matches the config and is restored when the run ends normally.